When start-up finds a remembered ROM path in rom.cfg that no longer loads (the file is gone, unreadable or no longer a valid image), the launcher still tries it. It should notice this, say why once, and fall back to asking for a ROM. Callers also need one call that yields runnable ROM bytes from a path.

Getting runnable bytes from a file takes two steps today. rom_read_file reads the image into a buffer, and rom_image_holds_rom checks that the buffer really holds the ROM. Each caller has to chain the two and free the buffer when either step fails. I want one function that does both. It returns the bytes (freed with std::free) and fills in the size, or returns null with the reason in the message. On any failure it frees what was read and reports a size of 0, so callers never see a half-valid buffer. It passes nullptr for the check result because the caller only needs the bytes.

The launcher can use this to check a path remembered in rom.cfg before trusting it. If the path does not load, it clears the path, prints the reason once for that path, and opens the dialog instead. The declaration and its comment also have to go into the header. Tests should cover both cases: a missing or invalid file gives null, size 0 and a message, and a good file gives a buffer of the expected size.